The lease lock tests carry two nearly identical pieces of fork-and-pipe plumbing: one child that holds the report file open or locked, and one that drops to the user nobody and reports an answer. They drift apart in detail. When the holding child fails to take its hold, the test dies with an exception instead of an ordinary assertion. The fifo and symlink cases also sit in a test of their own that repeats setup. I want one way to run work in another process, clear assertion failures, and the fifo and link cases folded into the main "held by another process" test.

Today the file has two separate helpers. `HoldingChild` forks and runs `Take` in the child, which opens the file with the hold's flags and optionally takes a shared `flock` or an `fcntl` read lock. It writes one byte, '1' or '0', through a ready pipe and then blocks on a release pipe. The parent reads that byte, and if it is not '1' the constructor throws `std::runtime_error`. `AsNobody` has its own pipe and fork. It drops to uid and gid 65534, runs the test, writes its whole answer, exits, and the parent reads to end of file and calls `waitpid`. The pipe handling, the read loop and the reaping are written twice, in slightly different shapes.

Both helpers really do the same thing. They run a function in a child, collect what it writes, and eventually reap it. So I fold them into one `Child` class that takes a `std::function<std::string()>`. The child closes the ends it does not use, runs the work, writes the text, closes its write end so the parent sees end of file, then blocks on the release pipe until the parent closes it. The parent reads the answer to EOF and keeps the release descriptor. It also keeps the existing `Release()` and destructor, which close that descriptor and reap the child. `Take` becomes a plain function that returns "held" or an empty string, and `AsNobody` becomes a temporary `Child` whose work tries to become nobody and otherwise answers "cannot become nobody". The temporary dies at the end of the full expression, so the nobody child is released and reaped before `AsNobody` returns, as before.

I prefer this to keeping a dedicated `HoldingChild` and giving it a text channel, because a single generic child covers both uses with no special cases. It also moves failure out of a constructor throw: the first test now does `ASSERT_EQ(child.Text(), "held")`, and the scoped trace names the hold, so a hold that cannot be taken reads as a normal gtest failure and not as an uncaught exception. In the root-only test the holding children are built the same way but not asserted, which matches how they are used there.

There are a few edge cases. The answer read must loop until end of file, which only arrives because the parent closes its copy of the write end and the child closes its own before blocking. If the nobody child is forked while a holding child exists, it inherits that holder's release write end. That is harmless, because the nobody child is reaped before the holder is released. The child's `read` on the release pipe reuses the `answer` array as a one-byte buffer, which is fine since its value no longer matters.

The fifo and symlink test becomes the tail of the main test, renamed to say that fifos and links count as locked. The old version's extra check that the plain file is unlocked is already covered, because the loop ends with `EXPECT_FALSE(lockTest.IsLocked(file_))` after each release. I create the fifo and link after the change-time check so that check still concerns only the report file. The messages "never waited on" and "never followed" keep the intent visible. I also drop the `using` declarations for `TempDir` and `WriteFile` and spell them `testing::...`, as the file already does for `ReadFile`.

The tests should pin down that every hold in `kHolds` is actually taken and makes the file locked, and that it unlocks once released. They should also check that the file's content and change time are untouched, that a fifo is reported locked without blocking, and that a symlink is reported locked without being followed. The nobody test keeps its existing expectations unchanged.